The opening explorer is built into the program, but the page has no way to send commands to it. Its buttons and queries from the moves tab do nothing. The page should be able to drive the explorer through the same command table it uses for the online import box and the picture exports, whenever the program has an explorer.

The command table header already declares a family of free functions that fill a HandlerMap: editor, review, training and online. It also has one member, addOnlineCommands, which forwards the optional online import and picture export objects into the private handlers_ map. The bridge session only calls that member when those objects exist. The explorer is optional in the same way. CoreRuntime creates it only when an explorer folder is configured, and it reaches the session through BridgeSessionPorts as a possibly null pointer. So it should follow the same pattern. I'll forward-declare Explorer here rather than include its header. I'll add a free addExplorerCommands(HandlerMap&, Explorer&) next to the others, plus a CommandTable member that wraps it.

I keep it separate from addOnlineCommands because the explorer can exist without online import, and the reverse. Folding both into one call would tie them together. The member takes a reference and documents that the explorer must outlive the table. The runtime backs this up: it resets explorer_ after pages_ and the sessions are cleared. A test should check that names() lists the explorer commands only after the member has been called.